An installed program only finds its window module beside itself, in the configured prefix's folder, in the package's folder or in the build tree. A copy installed under some other prefix (/opt/q, ~/.local) misses the module of its own installation. It should look there next, whatever the prefix.

WindowModuleFolders tries four folders today: the executable's own folder, then QUILLAN_INSTALLED_MODULE_DIR, then QUILLAN_PACKAGED_MODULE_DIR, then QUILLAN_BUILD_MODULE_DIR. Empty entries are skipped and each folder gets a trailing "/". The installed folder is fixed at configure time. So a tree installed under a different prefix never finds its own module. The program lives in <prefix>/lib/quillan/, but the module sits in <prefix>/lib/<multiarch>/quillan/. I will derive that folder from ExecutableDir. If ExecutableDir ends in "/" QUILLAN_PROGRAM_DIR "/", with something before that suffix, I strip QUILLAN_PROGRAM_DIR "/" and append QUILLAN_MODULE_DIR. The result goes second, ahead of the fixed folders.

The match must cover the whole path component. With the leading slash in the suffix, "/opt/notlib/quillan/" does not qualify. A path that is just the suffix is also rejected, because the length check is strict. When there is no match, OwnInstallation stays empty and the existing empty-folder skip drops it. The header comment needs to describe the new order.

Tests should take several prefixes and check that the program folder comes first and the derived module folder second. They should also check that the near-miss path falls through to the installed module folder.